The main window and the command-line renderer each build the piece from a loaded CSV file their own way. The two copies can drift apart, and the audio length already differs: the window divides by the tempo as typed, while the renderer first clamps it to the allowed range. The window also splits the loaded file into many separate members that must be kept in step by hand. I want both front ends to derive the piece and its length the same way from the same loaded data, so exported audio and MIDI match for equal inputs.

Right now ReadCsvFile moves each part of the load into its own member: the main series into m_dataList, then m_skips, m_moreData, m_missing, m_seriesNames, m_velocityValues, m_durationValues and m_summary. PieceFor then rebuilds the series road by hand. It checks NeedsSeriesRoad, calls TracksOf with the shape's velocity and duration columns, and constructs a TPiece. RenderJob does nearly the same thing from its own load. AudioExportClick computes the seconds from piece->End() and request->Tempo with no clamp, whereas the renderer clamps with kMinTempo and kMaxTempo. That is a real divergence, not just duplication.

I will keep the whole load as one std::optional<CsvLoad> m_load and let TPiece own two helpers: TPiece::Of, which builds the piece from a CsvLoad, and TPiece::Seconds, which applies the clamp. Both front ends then call the same code. I could instead keep the separate members and have PieceFor repack them, but then every new field of CsvLoad would need another member plus another move in ReadCsvFile. Holding the load as read removes that bookkeeping and lets the plot take a single pointer to it. With the optional empty before the first load, the reset in FormCreate is no longer needed.

Callers expect references even before any load: SkippedLinesOfLoad, MoreSeries and the report dialog's skips and missing values. For them I add Loaded(), which returns the load or a static empty CsvLoad. DataList() must still return nullptr when nothing is loaded, because CheckMappingParameters, the shape dialog and the plot rely on that. So DataList() keeps testing m_load rather than going through Loaded(). ShowSummary and the UpdatePlot file name also switch their test to m_load. The Japanese summary comes from m_load->Summary, and other languages summarize m_load->Data again as before. The skipped-lines warning reads its skips and missing values from the load.

Two edge cases need care. First, PieceFor now passes Loaded() to TPiece::Of even when nothing is loaded. That gives the piece a non-null pointer to empty data where it used to get nullptr, and it no longer checks for data before taking the series road. The constructor guards the end tick with data_ && !data_->Empty(). Still, I need to confirm that NeedsSeriesRoad and TracksOf behave with an empty main series when a shape is set, or that nothing reaches PieceFor before a load. Second, Seconds clamps the tempo, so a GUI export at a tempo outside the range gets a different length than it did before. That change is intended.

Other places have to follow. The header drops the separate members and the summary member, declares Loaded(), and moves SkippedLinesOfLoad and MoreSeries out of line. PlotPiece carries Load instead of Data and a list of more series, so the plot view builds its scene from the load itself. The TPiece constructor computes its X origin over all series via XSpanOf. RenderJob uses TPiece::Of, reads its tracks back through piece.Series(), and uses XSpanOf for the data's X span in place of its hand-written min/max loop.

Tests should pin down several things. Before any load, DataList is null, MoreSeries and the skipped lines are empty, and the report shows zero records. After a load with extra Y columns, MoreSeries and the plot names match the headers, and the skipped-lines warning lists the same lines as before. A shaped or multi-series request yields identical MIDI from the window and from the renderer. Seconds uses the clamped tempo for values outside the range and the plain tempo inside it.